The dynamic data value types (Value, List, MapString, MapPtr) and the dump and merge utilities sit in the generic helper area, yet they are configuration data. The directory collection source and the other code that builds page contexts should take these types from the config layer, so the module boundaries say what each piece is for. Behaviour must stay exactly the same.

ReadDirectorySource lists a directory, drops sub-directories, keeps entries that the compiled pattern matches and reverses the order when ReverseOrder is set. For each file it reads the text, processes it as markdown with a header, puts the named regexp groups into a map under "FilenameMatch" in the page context, and collects each context as a shared const map in a list it returns as a Value. All of those types are spelled helper::Value, helper::List and helper::MapString. Now that these types live in config, I spell them config:: here and in the matching declaration in the header, which also has to include the config value header in place of the helper one. Directory listing, file reading, GetRegexpParams, DirEntry and EntryKind are general utilities, so they stay in helper.

This is a rename only. No keys, ordering or error handling change. The other users need the same treatment: the navigation builder, the collections code that calls Dump and MergeMap, the config decoders, which drop their using-declarations because they are already inside config, and the tests. The web request JSON decoder seems to move to a tmpl namespace instead, so I will check that its Value is the same type where the two meet. A build plus the existing directory source tests, with FilenameMatch still populated and order still reversed, should be enough to confirm nothing changed.